`hourbook-cli status` only prints a multi-line, human-readable block: project, whether punched in, since when, elapsed. That is awkward to feed into a status bar or script, and there is no way to keep it current without polling.

I'd like `status` to also print a single line, either shaped by a `--format` string with placeholders or as JSON with `--json`. With `--follow`, it should keep printing a fresh line as the tracker's state changes. Bad or conflicting options should be rejected up front. Plain `status` should print exactly what it prints today.

Today `RunStatusCommand` parses options with no command-specific settings and refuses any names. It then loads the database through `LoadCliDatabase` and asks `GetSelectedProjectName`. It prints "Project:", then either "Punched in: no" or the start and the `HoursMinutes` elapsed time. That block is fine for a person at a terminal, but it is several lines, and it always reads the file. A status bar wants one line it can place anywhere, in a shape it chooses, and it wants updates pushed to it rather than re-running the command.

I'll keep the existing printing intact and move it into its own function, `PrintStatus`, taking the already-parsed options. It will read the name straight from `m_pSelected->m_name` after checking `m_pSelected`, rather than going through `GetSelectedProjectName`. Next to it goes a second path for the one-line forms. The line itself comes from the status-format helpers: `FormatStatusLine` with the user's format, or `kDefaultStatusFormat` when only `--follow` is given, or `StatusJson` for `--json`. I wrap that choice in one callable, so the one-shot and the following cases share it.

For a single line, I read the status once with `ReadCliStatus`, print it, flush, and map a broken output to `kExitUnreadable`, as the plain path does. For `--follow`, a `StatusFollower` does the watching. It needs a Qt event loop, so I call `EnsureBusApplication` before either branch and run `QCoreApplication::exec()`. When the follower reports `outputClosed`, for example because the reader of a pipe went away, I exit the loop with `kExitUnreadable`. Otherwise the process would spin on forever writing to nothing. If `Start` fails, its exit code is returned without entering the loop.

Argument checking stays in `RunStatusCommand`, and it all happens before any database or bus work. I pass `.status = true` to `ParseCliOptions` so it accepts the new flags; the options parser probably needs those flags added. `--json` together with `--format` is refused, because the two describe different output shapes. A given format is run through `CheckStatusFormat`, and its reason is reported as "--format has …" with `kExitBadArguments`. That way a typo is caught before following begins, not on the first update. Only when none of the three new flags is present does the plain block print, so existing scripts see no difference.

Tests should pin several things:
- Plain `status` output is unchanged.
- A formatted line with placeholders and escaped braces comes out right. For example, `{state} {project} {elapsed} {since} {{x}}` ninety minutes after a 09:00 punch-in gives "in Gamma 1:30 09:00 {x}".
- `--json` prints a single line.
- `--json` with `--format` exits with the bad-arguments code and its message.
- A malformed format is rejected before anything is read.

Following is harder to test from a plain run. It deserves at least a check that a closed output ends the loop with the unreadable code.